The login form of the session manager accepts any number of wrong passwords for a name, from one address or many, so guessing is never slowed down. A run of failures should lead to a temporary refusal of further attempts for that name from that client, and for the name overall, with its own message on the form. Failed logins should also show up in the error output with the name and the client address. Names should be matched without regard to case. The debug log should no longer record a new session's key, and a failed logout should not print one either.

Today ActLogin reads the typed name and password, normalizes the name and calls SessMgrCheckLogin. Any failure goes to RefuseLogin, which always redraws the form with ERR_SESSMGR_LOGIN. Nothing is counted and nothing is kept between requests, so a client can post guesses as fast as it likes. Each failure also leaves only a DLOG line, which depends on the debug log being open. CreateSession logs the new key through DLOG, and ActLogout's warning prints _sys.login.sessKey. Both put the cookie value in logs, and logs are not treated as secrets.

The counting itself belongs in the login pieces beside SessMgrCheckLogin: SessMgrThrottleAttempt before the check and SessMgrThrottleReset after a match, keyed by name and address and shared through a locked file. In this file I only wire it in. I make the attempt call before the password check, not after it, because that call records the attempt as a failure in advance. Parallel requests therefore cannot all slip under the limit. A success then calls the reset to clear the pair. If that reset fails, I ignore it, since the effect is that the pair's failures, this one among them, and any refusal this attempt started stay standing. If the attempt call itself fails, I give a system error and do not check the password. The login should not go ahead with no counting at all.

For the address I take REMOTE_ADDR and nothing from forwarded headers. The client writes those headers itself and could change them to start a new count on every request. Proxied users may then share one address. The per-name limit covers guessing spread over many addresses, and the per-pair limit keeps a single noisy client from locking the name for everyone too soon. Both limits are defined with the throttle code.

The name is lower-cased before SessMgrNormalizeName and before it is counted. Otherwise "Admin" and "admin" would be counted separately and each would get its own allowance. I lower-case even a name that fails normalization, so an invalid name still goes through the throttle and is counted like any wrong password. The form still shows what was typed. RefuseLogin takes the message name, so a throttled refusal can say ERR_SESSMGR_THROTTLED rather than the generic one. That message has to exist in each msgtab_ language file, which still needs checking. Both refusals also go to ErrMsg with name and address, so an operator sees them without the debug log.

Alongside this, I replace the fprintf(stderr) calls with ErrMsg, as the other tools are doing, and call PlatProcessInit at the top of main. The local TmplScope goes away; it is probably provided by a shared header now, which I need to confirm before building. The CreateSession DLOG then names only the sid, and the logout warning names the user.

Tests should cover these cases. A wrong password past the pair limit from one address is refused even when the next password is right. Failures from many addresses refuse the name past the name limit. A refusal ends after the window. A correct login clears the pair's count. Mixed-case names count as one name. A name with blanks or line ends cannot forge a throttle entry. An unwritable throttle file gives a system error rather than a login. The debug log never contains the session key.